The message box tests leave clutter behind and are hard to diagnose. Each run of the test that checks boxes without a display leaves a "tovra-runtime" temporary folder behind. The test that shows a box on a private X server sometimes ends by its alarm on a loaded machine, although nothing is wrong. When that test fails, it gives only a bare exit code, with no hint whether the X session failed to start, the box gave the wrong answer, or Qt picked another platform. I want the tests to clean up after themselves, to stop failing under load, and to say why they failed.

Both tests are death tests in the "threadsafe" style. In that style the child process re-runs the test body from the top and then runs the statement given to EXPECT_EXIT. In WithoutADisplayAnswersZero, the TempFolder named runtime, the no_socket path and the cases table are built in the test body, before the boxes lambda, which captures them by reference. The parent builds them and cleans them up normally. The fresh child builds its own copies too, runs boxes, and ends through _Exit. _Exit runs no destructors, so the child's TempFolder is never removed. Every run therefore leaves a "tovra-runtime" folder in the temporary directory.

The fix I prefer is to move everything the child needs into the lambda: the folder, the socket path and the cases. The lambda then captures nothing. Its locals are destroyed when it returns, and only after that is its value handed to _Exit, so the folder goes away before the process ends. I could instead make the folder outlive the statement in some other way, or remove it by hand before exiting. But keeping every object the child makes inside the statement is a rule I can state once in the comment above the test, and it also stops the parent from making a folder it never uses. I will keep alarm(20) as the first thing the lambda does, so creating the folder also falls under the alarm. The Case struct can stay outside, since it is only a type. The environment handling inside the loop stays as it is.

In OnADisplayShowsTheBox the alarm is 20 seconds. That budget covers starting Xvfb through XSession::start, bringing Qt up on it, and answering the box. On a loaded machine that has been seen to take longer than 20 seconds, so the alarm kills a child that was only slow. The alarm exists to end a box that would wait for ever, not to measure speed. I will raise it to 60, which is still meant to fire well before the test's own time limit. I should check what that limit is, so the alarm stays the one that fires first.

The second problem is diagnosis. Today a failed session gives exit code 2 and nothing else, and a wrong result gives 1. The child's stderr is kept and shown when the exit code does not match, so writing to stderr is the cheap way to explain a failure. When the session fails, I will print session.error().text(). When the result is wrong, I will print the answer and QApplication::platformName() before returning 1. That way an answer other than IDNO and a platform other than "xcb" can be told apart. The success path, with IDNO on "xcb" returning 0, stays the same.

Edge cases: the threadsafe child still starts with no application object, because the folder and cases are now built inside the lambda but no Qt object is built before the first box. The "Wayland session without a compositor" case still points XDG_RUNTIME_DIR at a real, empty folder, now the child's own. Some other test files in this round are doing similar cleanup work of their own: folders per run instead of a shared TempDir, and readable parameter names.

To confirm the fix, both tests should still pass, and a run of WithoutADisplayAnswersZero should leave no tovra-runtime folder in the temporary directory. A forced failure of the display test should show the new messages in its output.